The large-task benchmark times quorimc against a NumPy and scipy.odr fit of the same data and reports their ratio. It cannot say how much of the NumPy run's time belongs to the fitting library itself and how much goes to the Python model callbacks. That library share is a floor: no program built on the library can beat it. The benchmark should also report that library-only time per run and how the whole NumPy fit compares to it, so quorimc's speed can be judged against a real lower bound.

Today BM_LargeTaskAgainstNumpyFit creates a LargeTaskFolder. Each of its two iterations times `quorimc large -` and then `fit_reference.py large.txt out.txt` with seconds_of. It reports the mean of each time and the numpy_over_quorimc ratio. Wall-clock time of the Python process lumps together interpreter start, the library's own work and the model callbacks, so it cannot show a floor.

The interpreter itself has to measure the split. Timing from C++ can only see the whole process. My plan is a separate script, bench/library_time.py, that runs the same fit but times the whole fit and the time spent inside the model callbacks. It writes both numbers to a file named "times" in the folder, and the benchmark reads that file after each run. I keep the script apart from tests/run/fit_reference.py because that script serves as a test reference, and I would rather not load it with timing code. The new script still needs to produce the same out.txt, so it has to do the same fit. Each iteration adds fit minus callbacks to a running total. The benchmark then reports library_s per run and numpy_over_library.

The benchmark should throw if the "times" file is missing or cannot be parsed as two numbers. Otherwise a failed script would quietly give zero or garbage ratios. The process timing still covers the run of the new script, so numpy_fit_s now includes the timing overhead, which is probably small. The header comment also needs a sentence explaining the library floor.